When a texture comes from a paletted file, its colours are lost to the editor. An 8-bit PCX or a paletted texture file should offer its palette colours, in red-first order, so the user can paint with them. A 24-bit PCX, a true-colour texture or a file whose palette is truncated should offer no colours.

Today decoding a PCX records on the origin its format, whether it writes back, whether it is paletted, and, for 8-bit files, the PcxPalette itself. That palette serves saving, but nothing gives a flat list of colours that a picker could show. I plan to fill a byte list, origin.swatches, with the palette as red, green, blue triples, in the same order the PCX palette is kept. For a 24-bit PCX the list stays empty, like paletted staying false. The texture file format needs the same: texturePaletteOf reads the stored BGR entries and returns them red-first, for 8-, 4- and 1-bit files.

The edge cases to pin down are these. A true-colour texture gives nothing. A file cut short inside its palette (cut to 60 bytes) gives nothing, not a partial read. In the PCX test I will check that the 24-bit origin has empty swatches and that the 8-bit one matches testPalette byte for byte.